The home-folder delete tests only cut the delete at fixed, chosen points, such as a kill followed by the next save. Nothing checks that a delete killed at an arbitrary moment of the request is still all-or-nothing once the next save has run. After that save, either the account and its whole home folder should still be there, or both should be gone. No half-deleted folder should be left, and no leftover pending config file. We want coverage that kills the delete request at random moments and checks this outcome every time. Otherwise a crash window can go unnoticed.

The existing HomeDelete tests, like AKilledDeleteIsFinishedByTheNextSave, kill the delete at known points and then check that the next save completes it. That shows the recovery path works for the spots we thought of. It says nothing about the many other moments at which an outside kill can land, for example while the request is still starting, mid-way through removing files, or while the page is being built. I want a test that lets a kill land anywhere in the request and then checks the invariant: after the next save the home is either fully present or fully gone.

I will build a big enough home so the delete takes measurable time. That means a suspended user "rnd" with 20 folders of 50 files each. First I time one uncut delete to get fullUs. Then for ten runs I lay the tree out again and send the delete request (page "72" with cfdlt set) with killAfterUs drawn at random below two thirds of fullUs. Most of a request is its start and its page output, so later kills would mostly miss the work. After each run a save on page "59" has to succeed. If accountGone reports true, the folder must not exist. If not, the snapshot must be exactly the laid-out tree: 1000 files plus 20 folders plus 2, probably the home folder itself and one more entry that suspendedUser creates. I still need to check that count against what suspendedUser writes. In that case I delete the account cleanly so the next run starts fresh. In both cases qvcfg.pln must be gone afterwards.

Randomness makes failures hard to reproduce, so I seed from the clock and record the seed and the chosen delay with SCOPED_TRACE. A failure then says which delay broke it. Wall-clock timing can vary, and a kill may come after the process has already finished. So I count runs actually ended by SIGKILL separately and print the counts of cut-short, whole and not-begun runs rather than asserting on them. That keeps the test stable while still showing whether the kills were landing.

Using std::printf means adding cstdio. The save varies calisrt per run so that each save actually changes something. The test depends on existing helpers: request, post, remove, accountGone, snapshot and inst.run returning a signal. No other file should need to change unless one of these helpers turns out to be missing.